Shiny surfaces on the level never show a reflection today. Actors with the shiny texture get a sphere-map reflection, but when the reflection effect is asked for with no actor, for the level itself, nothing happens. The level's shiny surfaces should get the same reflection, drawn over the level's normal look. Setting it up twice must not double the effect, and nothing should be left pointing at a released reflection material.

Right now `AddSphereMapToActor` returns at once when no object is given, so the level never gets a sphere-map record. For an actor, the shiny texture's node is taken out of the instance's texture list and an attached record draws it. I can't copy that for the level. Its shiny surfaces must still be drawn by the level's own pass, and the reflection has to be a second draw of just those sub-meshes, depth-tested against the level that was just flushed. `Level::DrawShape` calls `QueueAndFlush`, which ends with `RenderQueue::Flush()`. So the right place for the second draw is inside the level's draw, straight after that flush, rather than wherever the effect record's update happens to run. The effect record therefore only asks for the reflection each frame, passing the material, camera and lights. The level reads that request once and clears it, then draws its draw object restricted to the reflection texture.

The level keeps one use of that texture through `TextureManager::Use` and `Unuse`. Setting the same texture again does nothing, and the destructor clears it. The material is only lent, so when the sphere-map materials are released, any pending request has to be wiped, or the next level draw would use a dead pointer. The draw is skipped if there is no material, no texture, or no draw object. Adding the effect a second time to a level that already has a reflection texture must not create a second record. A test should check that the texture use is taken and given back, that each request is used by exactly one draw, and that nothing is drawn without a texture. Whether the camera and lights need restoring after `DrawReflection` probably still needs a look.